Labels on Form1 do not reliably size to their caption. A hidden label should already report the width its new text needs, and a shown label should resize right away when its caption changes, keeping its position. Otherwise layout and scrolling code reads stale sizes.

Form1's labels expose a VCL-style `Width()` alongside Qt's `width()`, and a caption is set through `setCaption`. Right now the label probably only recomputes its geometry when Qt gets around to laying it out, which for a hidden widget may be never until it is shown. So `Width()` on a hidden label keeps returning the old value, and a shown label may lag behind its caption. I want `setCaption` to auto-size the label immediately, based on the text's size hint, whether or not the widget is visible. Deferring to a later polish or layout pass would be simpler, but then callers reading the size straight after `setCaption` would get wrong numbers.

The test should pin this down. While the form is hidden, setting "0000" must give a width more than three times the width of one digit. Once the form is exposed, `size()` must equal `sizeHint()`. Setting "0" again must bring `width()` back to exactly the single-digit value. The label's position must stay at (320, 80), so resizing does not move its origin.